The sandbox check at startup manages file descriptors, the bwrap child and the environment by hand. It uses raw pipe and socket numbers, its own posix_spawn setup, a waitpid loop and direct getenv tests. Other parts of the shell have moved to shared helpers for these jobs, and this file now reads differently from them. Every early return also has to remember to close something. I want it to use the same shared handling as its neighbours. What it reports must stay the same: whether the sandbox is switched off, any earlier failure, bwrap's exit status and what bwrap wrote to standard error. No descriptor may leak on any path.

Today `SandboxTrial::start` builds a pipe with `pipe2`, fills in `posix_spawn_file_actions` so that bwrap gets /dev/null for stdin and stdout and the pipe's write end for stderr, spawns with `environ`, and then closes descriptors by hand on each branch. `finish` polls the read end under a one-second deadline written inline, kills bwrap if stderr never closed, loops on `waitpid` through EINTR, and keeps the status only when `WIFEXITED`. The class needs a destructor just to close `errors_`, and the move constructor exchanges an int with -1. `socket_problem` has the same pattern in small: a `problem` variable exists only so that `::close(fd)` runs once before the return.

The project now has shared pieces that the other changed files already use. These are an owning descriptor `Fd`, `spawn_child` with a `ChildSpec` and `ChildStream`, `make_pipe`, `wait_child` (which `end_children` now uses in place of its own waitpid loop) and the environment reader in lib/env. I'll move this file onto all of them. I won't just tidy the manual code, because the point is one place that knows how to spawn, wait and close. The includes for fcntl, spawn, wait, cstdlib and `extern environ` then go away.

There is one ordering detail I must keep. After spawning, the parent's write end has to be closed whether or not the spawn worked. bwrap's copy must be the pipe's last writer, or EOF never comes and `finish` always waits out the deadline. So I reset `errors->write` straight after `spawn_child` and only then check the result. On failure the read end is dropped along with `errors`. In `socket_problem` the mkstemp descriptor can live only inside the `if` initialiser, so it closes before the `unlink`. On the socket, the bind failure can now return directly and the `Fd` closes it. On success the `unlink` still runs before the socket closes at return.

For the status, I plan to assign `wait_child`'s `std::optional<int>` to `trial_status` only when `ended`. That keeps the old rule that a killed or hung bwrap gives no status. I still need to check that `wait_child` yields a value only for a normal exit, as `WIFEXITED` did. If it reported signals some other way, `trial_status == 0` could shift. The one-second literal becomes a named limit, `kTrialLimit`, presumably declared in the header, which I need to add or confirm there. I should also check that `bwrap_trial_argv()` still begins with the bwrap path now that the program is passed separately as `kBwrapPath`.

For the environment, `env_path` follows the set-and-not-empty rule, which matches the old `off && *off` and `failed && *failed` tests. Moving its optional into `failed_before` needs that field to be an optional string. `unsetenv` still runs only when the variable was present, while the process has one thread. The destructor can go because `Fd` closes itself, and the move constructor just moves `errors_`. The old destructor never reaped `pid_` either, so that behaviour is unchanged. The header needs `errors_` retyped and the destructor declaration removed.

Tests should pin down several things. An empty value for either variable counts as unset. The failed variable is gone from the environment after `start`. A bwrap that exits non-zero reports that code along with its stderr text. One that hangs past the limit is killed and gives no status. A spawn failure leaves no open descriptor, checked the way the connector test checks that the next `open` returns the same number.